The save-workflow tests check the form through an internal accessor, the selected instrument row number, instead of what the user actually sees. That ties the tests to how the form stores its selection, so they break whenever that detail changes, even if the window behaves the same. The tests should compare the instrument combo box's visible text, as the read-workflow tests are also being changed to do. While doing this, the status-text bookkeeping in the long-save test should get simpler and stop needing an extra standard header. What the tests assert must stay the same.

In the refused-or-failed-save test, the `window` lambda builds a snapshot from `State()`, the texts of `tb_r` and `tb_y` converted one by one with `toStdString()`, and `std::to_string(form->SelectedInstrumentRow())`. The row index is an internal detail. What matters to the user is which instrument the combo shows. So I'll snapshot `Cb_instrume->currentText()` instead. I'll join the three QStrings first and convert once, which reads more cleanly. One edge case: two combo rows with the same text would look identical. In the read test the file's own WCS row shows as "C14", so I expect the labels in these scenarios to be distinct, but that still needs a check. The read-workflow test gets the same treatment. There it will compare `currentText()` to "C14" instead of checking the item count and the row number.

The long-save test collects every status text seen while writing into a `std::set` and then asks whether it contains "BITTE WARTEN: schreibe Bilddaten 100 %". Apart from filling it and `seen.clear()`, that is the only use of the set. I'll replace it with a plain `std::string` that appends each status followed by "|", and search for the expected text with that trailing "|". The separator keeps the match exact at the end, so a longer text that merely starts with "100 %" will not count. The front of the match is not delimited, but no other status should end in that phrase. After this, `<set>` can go from the includes. `seen.clear()` still works on a string, and the timer callback's early return for non-waiting statuses stays as it is.

Both tests should still pin down the same behaviour. The 100 % progress text must appear during the save, and the final status must be "FERTIG". Input typed meanwhile must be dropped, with no read prompt and exactly one "von Output-Datei" log entry. A refused or failed save must leave the window, including the selected instrument, exactly as it was.